Several test and source files no longer match the project's 80-column formatter style. Some lines run past the limit, a short assertion is wrapped when it fits on one line, an array of expected error codes is padded by hand, and the big status-message table is indented differently from other braced initializers. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real edits, and reviews get noisy. The wanted outcome is the tree exactly as the formatter would write it, with no change in what any code or test does.

The test file has drifted from the formatter's output in a handful of spots. The loop that builds the ten-megabyte document puts its body on the same line as the `while` and runs well past 80 columns. Both `StampRecord` aggregate initializers in the Identity tests are too long for one line. The expected-path comparison in `NullDocumentOpensTheFrameAlone` breaks at the wrong place. The `expected` array in `FailedOpenLeavesTheLibraryClosed` has extra hand-aligned spaces between entries. Going the other way, the `ProxyPort`/`ProxyIP` assertion is split across two lines even though it fits in 80. The ClientHostname assertion also wraps differently from how the formatter lays out a call whose argument is one long concatenation.

The largest drift is in the `rows[]` table in `StatusText`. Its entries are indented four spaces under the opening brace, but the formatter uses a continuation indent of six for a braced initializer that follows `} rows[] = {`. So every row of that table moves. It looks like a big edit, but each row keeps the same code and text. I have to take care that no message string changes, since the test compares those strings exactly against `statusText`.

These spots most likely come from edits made by hand and never run through the formatter. I could fix only the worst over-long lines, but that leaves the file half-formatted, and the next person to run the tool inherits the rest. Running the formatter over the whole file, and over the sibling files that have the same drift, settles it once. The other files include the frame source with `setProxyTexts`, `returnVersion` and `ReturnVersion`, the error-message source with the computed SOAP text, the stamp record definition, and the thread and pool tests. I won't hand-tune any of it. Whatever the tool emits is the target, even where a break such as the one inside the `__attribute__((section(...), used))` list looks a little odd.

What matters is that nothing changes meaning. String concatenations such as the `.kestavorn//` path built from `sha1Hex("1200345").substr(0, 14)`, and the `"<ClientHostname>"` limits of 184 and 183 characters, must keep the same pieces in the same order. Trailing comments like "now full" in the thread test only shift their column. Lambdas and initializer lists get re-wrapped but keep every token. The stamp record literal still lists its ten fields in order, ending with the zero checksum that `stampChecksum` later overwrites. I'll read the changed regions once to confirm that only whitespace and line breaks differ.

Nothing else needs to change with it. No headers, build files or test expectations depend on layout. The one thing to check is that no formatter-control comments are fighting the tool in these files. A region marked off would explain the drift, and I probably don't want to reformat inside one.

No new test is called for. The whole existing suite should pass unchanged, from the frame, params, identity and status-text tests here to the thread and pool tests elsewhere, because their behavior is identical. The real check is that a dry run of the formatter over these files now reports nothing to change. That is what keeps this from coming back in later unrelated edits.